When the program exits while the background music is still playing (for example on a path that skips UnInitGame), the BGM manager's player is destroyed after the shared list of Ogg players it must leave has already been torn down. The same happens with an open MIDI stream and its list. Under the address sanitizer this ends the run with a report and a failing exit status. A song still playing at exit, whether Ogg or MIDI, should end cleanly with the program.

Right now the set of live Ogg players is a mutex and a vector in an anonymous namespace. Each cOggPlayer adds itself in its constructor and erases itself in its destructor, and ReleaseSongStarts locks the mutex and calls WakeStreaming on every entry. The BGM manager is a global in another translation unit and holds a player. C++ gives no order for static destruction across translation units, so at exit the player's destructor can lock a mutex and erase from a vector that are already gone. The MIDI code has the same shape: an open mutex, an error string, the sinks in use and the open streams are all separate statics, and a stream's teardown erases its sink from them.

A function-local static would not help. It is built on first use, after the BGM manager, so it would be destroyed before the manager. Leaking the list on the heap would hide the problem but not fix the ordering. Instead I'll wrap each set in a program-wide object, g_OggPlayers and g_MidiStreams, whose definition is built before the BGM manager and so is destroyed after it. I still need to check exactly where that definition sits relative to g_Bgm. cOggPlayerList gets Add, Remove and WakeAll. WakeStreaming is private, so the friend moves from ReleaseSongStarts to the list class, and the header needs <vector>. On the MIDI side the list's destructor swaps the remaining streams out under the mutex and destroys them outside it, because each stream's destructor takes that mutex to leave m_SinksInUse.

The player still leaves the list before it stops its thread, so a release cannot reach a dying player. A test should run, for each of a .ogg and a .mid title, a death-style child that starts it through g_Bgm, confirms it is sounding, and calls exit(0). It should require a clean exit code of 0, which an ASan report would break.